Waiting builtins on a line, such as Sleep, the debugger pause, the reply wait and console key collection, poll every few milliseconds. They waste CPU and react late to keys, replies, stops and hang-ups. Each of them should instead sleep until something it waits for happens, with its time limits still kept.

Today each waiting builtin polls on its own schedule. Sleep wakes every millisecond and polls the call every 20th pass. The debugger wait sleeps 100 ms at a time. The reply wait uses WaitForHalt, which is a futex on the run-flag word, so only the halt flag wakes it. A key typed, a reply appended, a stop, a quit or a hang-up is noticed only at the next poll. I want one wake-up path per line that every relevant change bumps. A waiter reads the epoch, checks its condition, then waits on that epoch with a timeout, so a wake between the check and the wait is not lost.

The call interface is where that path belongs, because the call object sees hang-ups and keys. In this header I add a forward declaration and a virtual Waker() that returns null by default. Calls without a line, such as check mode and benchmarks, then fall back to the program's own waker. TagTelBasic::Waker() resolves this choice. SetStop, SetQuit, SetPause and RequestStep now wake waiters too.

Tests should pin down three things. A Sleep should return promptly on halt. A reply should wake GetReply before its time limit. A paused debugger should resume as soon as the pause is lifted, without waiting out the 1000 ms timeout.